An audio file that carries embedded cover art is likely reported by its one-picture cover stream as if it were video, with a frame size in place of "Unknown". Players never treat a cover as the video. Such files should show "Unknown" size with their real audio duration and format, and a test should hold this.

The data-driven rows in this test check the size, duration and format strings for each kind of clip. There is an audio-only case, but nothing yet exercises an mp4 whose only picture is an attached cover. I want a row for it. The clip factory currently always adds a lavfi video input, so it cannot produce such a file. I plan to teach it to skip the video when seconds is 0 and to add a 64x64 red cover marked as an attached picture, with explicit stream maps. I am using an mp4 because its cover keeps the mark, and Matroska keeps no cover mark.

The row expects "Unknown" for size, "0:02" from the 2-second sine audio, and "MP4". If the metadata code treats any video stream as the picture source, this row should fail. The fix there still needs a look: it should probably skip streams with the attached-picture disposition. I also want the existing rows unchanged, so plain video clips still report their frame size.